When a port is not open, or its device has vanished, cPort::Read currently fails at once. Callers typically loop on reads until their own deadlines, so an instant failure makes them spin hot, burning CPU until their overall timeout runs out. A dead or closed port should instead behave like a silent line. It should return nothing and report failure only after the time a normal read of that size would have taken. Writes on such a port should still fail immediately.

Read first checks IsOpen and returns false before any time is spent. When the device hangs up mid-read, ::read returns zero (or a hard error) right after WaitReadable reports the descriptor ready, and the loop breaks at once. Either way the caller gets an immediate false. Since the callers retry until their own deadline, that turns into a busy loop. A silent line, by contrast, ends only at lastMoment, which is wanted plus one millisecond from the start.

I will compute wanted and lastMoment before the open check so both failure paths can use the same budget. A small private helper, WaitOut, sleeps until lastMoment by calling waiter_.WaitReadable with a descriptor of -1. That keeps the wait going through the injectable waiter, so tests that count calls still work, rather than through a plain sleep. The helper loops, because the wait may return early. In the read loop, a zero count or a non-EINTR/EAGAIN error sets a hungUp flag. Only if nothing was received do I wait out the rest of the time. If some bytes arrived before the hangup, returning them promptly is fine. The interrupted-past-deadline branch is unchanged.

The header needs the new private declaration. The tests should be updated as follows. The vanished-device read now takes at least 600ms, and the waiter call count stays bounded, at no more than 3. A not-open port's Read(10) takes at least 10ms. Writes still fail at once.